A device that answers both VXDP discovery and ONVIF should show up as one row in the device list, not two. When only one of its two protocols goes offline, that row should stay in the list. ONVIF rows should not be treated as needing activation.

The page holds the store, the discovery handler, a DeviceInfoModel and a sort proxy over it. onDeviceLogin checks the store by MAC and adds a row. onDeviceLogout queues departures and later applies them with renumbering. Nothing here knows that one physical device can arrive twice, once per protocol. So a dual-protocol device probably either doubles up or loses its row when one side leaves. I want one place that owns that pairing. The page will keep it as a std::unique_ptr to a forward-declared ProtocolRows, built in setupTable from m_store and m_model. Logout asks it first; login asks it once pending departures are applied. If it handles the event, the page skips its own handling and recounts, and the departure batching stays untouched.

Other things change with it. deviceInfoOfRow should take the key from the model rather than the displayed text, because ONVIF rows show "—" where their record has nothing. It should also carry the protocol, so reportOneRow and reportRows can count ONVIF rows as activated. Tests should pin down several cases. A device seen by both protocols yields a single row. One side logging out leaves that row in place. Selecting ONVIF rows reports ModifySingle and never ActivateSingle.